The README has only one screenshot, the window as it looks at start-up, so a reader never sees what the tool actually does. I want a second screenshot, taken the same automatic way as the first, showing the window right after it has converted a realistic film download page: the page rendered in the browser pane and the decoded download address in the result box. It should come from the test suite, so it stays current whenever the UI changes and is never hand-made. If the page never renders, the test should fail clearly instead of saving a half-painted image.

Today `SavesTheStartScreenshot` does everything inline. It waits for the start page, works out where the browser's centre falls inside the window frame, and keeps grabbing the window's frame rectangle from the screen until that pixel shows the start page's background colour. Then it saves the image to `VELTRANO_SCREENSHOT_PATH`. The wait is wrapped in `EXPECT_TRUE`, so if it times out the test still goes on and saves whatever was last grabbed.

A second screenshot needs the same poll-until-painted logic with a different probe point and colour. Copying the lambda would work, but I would rather pull it out into a helper, `GrabWhenBrowserShows`. It takes the window, a point in the browser's own coordinates, and the colour expected there, and returns the frame grab, or a null image if the colour never shows up within `kGuiTimeout`. Returning null lets both tests use `ASSERT_FALSE(shot.isNull())` and stop before saving. That fixes the soft failure in the start test too. The start page colour becomes a named constant next to the new one, so both tests read the same way.

For the conversion I need a page that looks like the sites the tool is aimed at. It is encoded in GBK, with a `meta charset` and a `Content-Type` header saying so, and it carries a `g_downUrlList` script variable holding percent-encoded addresses, the same download list `kFilmPage` uses. Serving it from the test `HttpServer` keeps everything local and repeatable, and it runs the real fetch, decode and render path instead of injecting HTML. I give the page a full-width title bar with zero body margin and a distinctive colour. That way I can probe at browser point (8, 8), which lands inside the bar. The browser's centre would land on the poster, the text or the list depending on the window size, so it is a poor signal for "painted".

The test waits for the start page first, so the browser isn't still loading it when the new address is entered. It then sets the address box, clicks Convert, and asserts the result box holds the expected decoded address before grabbing. That makes the screenshot depend on a correct conversion, and it guards against saving an image whose result box is empty or garbled. The reply uses `Reply::Close` so the connection ends cleanly after the body.

Other pieces have to follow. The test file needs the `tests/support/http_server.h` include. The build has to define `VELTRANO_CONVERSION_SCREENSHOT_PATH`, probably next to where the existing screenshot path is defined. The README needs to reference the new image. I should also check that the server helper's reply and URL API matches how I call it.

What the tests pin down: the start screenshot is saved only once the start page colour is on screen. Converting the served GBK page puts the right non-ASCII download address in the result box. The film page's bar colour must actually appear in the browser pane before the second image is written. A timeout in either test fails outright and saves nothing.